The analysis tests poke the control panel through bare numbers such as panelValues[47], [20 + trace], [3] or [48]. The engine itself names these slots, so the tests read like a code table: a reader has to look up what each index means, and if a slot ever moves the tests quietly start setting the wrong control. Please make the analysis tests refer to panel slots by the same names the engine uses, with no change in what any test sets or checks, so they stay readable and follow the engine's slot layout.

Today the analysis fixture and its tests write control values straight into instance->panelValues by number. SetUp writes 21 into slot 47. The select helper writes into 20 + trace. spectrumMode sets slots 1 and 4. The individual tests touch 11 for the level factor, 48 for the phase plot, 3 for magnitudes, 2 for the marker, 18 for the window code and 12 for the alternate display. Some comments give a hint, but most of these numbers carry no meaning on their own.

The engine already reads the panel through named slots in the slot namespace. For example, chooseWorker reads slot::kPhase and slot::kSpectrumMode, and traceColourWord reads slot::kFirstHistory and slot::kFirstColour. The tests are the only place where the layout is spelled out in raw integers. So the fix is to use those same names here: kShape, kFirstSelection plus the trace, kSpectrumMode, kFftSize, kLevelFactor, kPhase, kMagnitudes, kMarker, kWindow and kAltDisplay. I keep the value side of each assignment unchanged, so 21 for the shape and the size argument for the FFT size. Only the index becomes symbolic. The select helper keeps its shape: the first selection slot plus the trace index.

I could add small per-control setter helpers to the fixture, like spectrumMode already is. But that would hide what the tests write and add a layer to maintain. Using the engine's own constants directly keeps each test a plain statement of which control it sets. It also ties the tests to the single definition of the layout, so a moved slot only needs changing in one place. The control and end-to-end tests get the same treatment, so the suites all speak the same vocabulary. That includes the show pin on the input and output side, and the colour slots, which are written relative to kFirstColour.

The main risk is a mismatch. Each name has to resolve to exactly the number it replaces. Otherwise a test that passed for the right reason could keep passing for the wrong one, or start failing for no good reason. I need to check each constant in the slots header against the old index. I should take care with the ones that are easy to confuse: the marker against magnitudes, the spectrum mode against the FFT size, and the level factor against the alternate display. I also need to confirm that the slot namespace is visible in this test file. It probably comes in through the engine test fixture's headers, but that needs a look. If not, the test has to include the slots header itself.

Nothing about the engine's behaviour is meant to change in this file, so no expectations move. The assertions about rows, columns, marker levels and history stay as they are. So do the assertion messages explaining the arithmetic, such as 2^31 clamping to MAX and the quarter-from-middle position. The comment next to the level-factor write still describes the control being set, and it now sits beside a name that says the same thing.

For verification, the whole analysis suite should pass unchanged. That is the real test that the names map to the same slots. The most telling cases are the ones that depend on a specific slot being hit. The level factor of 2 clamps to MAX and 0 gives no factor. The phase plot regroups rows only when kPhase is set. The marker reads the level and imaginary part at the chosen column. Vibes Watch depends on both magnitudes and the alternate display. If any of these break, a name is pointing at the wrong slot.